In the document window, finishing a cell edit in the item grid goes wrong in several ways. When a value is refused, the message box can appear twice. The box takes the editor's focus, and that focus loss starts a second commit, so Qt also warns about an editor it no longer knows. Closing the window while a cell is open can write that cell's value into a document that is already going away. Ctrl+U pressed in a header field does not save; the field takes it as "erase the line". Each edit should end exactly once, refusals should be reported once after the editor closes, a cell left open at close should be dropped, and Ctrl+U should save from anywhere in the window.

Today `commitGridEdit` walks the viewport's direct children to find the visible editor of the current index. It then emits `commitData` and `closeEditor` on the item delegate itself. `GridKeyRules::closeOpenEditor` does the same with its own raw emits. Qt has paths of its own that end the same editor: the delegate's event filter on FocusOut, Hide and KeyPress, and the view closing the editor when the current cell moves. None of these paths knows about the others. When `commitData` leads to a refusal, the message box steals focus, the FocusOut arrives, and Qt commits and closes the editor a second time. That is where the duplicate message and the unknown-editor warning come from.

The fix is to make one owner for "this editor is ending". The delegate already sees every editor it creates, so it can track which editors are open and which are being finished. Every ending goes through that one place: a key, the focus leaving, or a command. A second request for the same editor becomes a no-op. Around each ending I put an `EditorClosing` scope so messages about the value wait until the editor is gone and are shown once. I considered patching each caller with its own guard. That scatters the state, and it cannot cover Qt's internal calls, so the view's `commitData`, `closeEditor` and `currentChanged` also need overrides that respect the same open set. In this window, `commitGridEdit` then reduces to asking the grid to finish editing. The `currentChanged` handler that calls `columnExited` also needs the `EditorClosing` scope, because the editor of the previous cell may be closing right then.

The destructor needs care. Hiding the window takes focus from an open cell, and that would commit it into a buffer that is being torn down. So I clear `committed` on the `GridKeyRules` first. Then I finish the current editor without committing, using RevertModelCache. Finally I disconnect the selection model's connections to this window so `columnExited` cannot run against a half-destroyed object. `gridDelegate` may not be a `GridKeyRules`, or the grid may never have been built, so the dynamic_cast and the null check on `selectionModel()` matter.

For Ctrl+U I install the window-level command keys in the constructor. That way a QLineEdit in the header no longer swallows the shortcut as its own line-erase.

Tests should check four things. A refused value shows exactly one message and no "editor does not belong to this view" warning. Committing with Ctrl+U while a cell is open keeps what was typed. Destroying the window with an open, modified cell leaves the document unchanged and does not fire `committed`. Moving between cells runs `columnExited` once per move.